The info/start screen (frmInfo) takes too long to appear. While its controls are built, the window decodes its two pictures one after the other on the main thread, and only then creates the labels and flags. The screen should come up sooner by not making those steps wait on each other. Nothing on the screen should look or behave differently.

Right now createControls loops over imgPicture, and for each entry it calls Resources::picture on the bag's "picture" text and sets the result as the label's pixmap. That decode blocks the GUI thread. After the loop, createLabels runs, and the comment I'm adding says the first label text is what loads the fonts. The flags and the rest follow. None of this work depends on the pictures, so they can be decoded while it runs. I'll start each decode with std::async using launch::async, keep the futures in a two-element array, still create and position the QLabels straight away, and near the end of createControls call get() and set the pixmaps.

Only the QImage decode goes to another thread. QPixmap has to be made on the GUI thread, so QPixmap::fromImage stays where it is. I still need to check that Resources::picture is safe to call from two threads at once, for example that it touches no shared cache or resource state without a lock. The std::array holds exactly two futures, so this assumes imgPicture has size 2. get() rethrows any exception from the worker here, so the error behaviour stays as it is now. To test it, check that both pictures still show at their geometries and that the tab order and timer setup are unchanged.